The crash and fault test file no longer matches the project's formatter. Several lines go past the column limit: the loop over the template's table files in CopyTo, the Locate call in EditPerson, and the registration of the child process that holds the punch table exclusively. The includes are also not in the order the formatter wants. Anyone who runs the formatter gets unrelated churn in this file, and the style check flags it. The file should come out of the formatter untouched, with no change in behaviour.

This is formatting only. The formatter wants the gtest include and unistd.h together in one block, with gtest first, but the file puts unistd.h in a block of its own above it. The loop in TTemplate::CopyTo runs past the column limit because its list of four file names is long. The ASSERT_TRUE around pessoas.Locate in EditPerson is aligned in a way the formatter no longer produces. The kExclusiveHolder initializer puts the RegisterChild call and its lambda on the same line as the name, which pushes that line past the limit too. Other files in the project are getting the same kind of rewrapping at the same time, so the right move is to let the formatter settle this file rather than wrap lines by hand some other way.

I will keep the lambda body exactly as it is: it declares mov, sets it exclusive, opens it, writes the ready flag, and returns 0 or 1 depending on WaitForFlag. Only the indentation changes. The same goes for CopyTo, which still copies mov.dbf, mov.mdx, pessoas.dbf and pessoas.mdx, and for the Locate call on NUMERO. One thing to check is the include order. unistd.h was probably kept apart on purpose, and merging it into the gtest block is harmless only if nothing relies on POSIX headers coming first. I believe nothing does, but I will confirm the file still builds.

No new test is needed, because behaviour does not change. What matters is that the fault tests still build and pass, including the exclusive-holder case, since its child is registered by name through RegisterChild. After that, running the formatter again on this file should leave it unchanged.